When an exchange ends, the owner's thread waits for the port worker to finish its cycle, and that wait has no limit. If the machine is starved and the worker is held up, the control's thread freezes. The wait should be capped, and the overrun should be reported rather than blocking.

Right now TCommThread::WaitForCommThreadFreeze calls worker_.WaitForCycleEnd(command) with no limit. That call blocks on the condition variable until the worker's finished number reaches the command or terminate_ is set. The worker gets to that point right after it posts the notification that ends the exchange, so the wait is normally short. If the worker is kept from running, though, EndExchange stalls the owner's thread for as long as that lasts. I will add a bounded overload of WaitForCycleEnd built on wait_for with the same predicate. WaitForCommThreadFreeze will then return its result, and the 500 ms bound will be a public constant so the caller can name it in its message.

I'd rather bound the wait than drop it. The worker reaches that step almost at once in the normal case. When it runs late, the next command waits for the cycle end on the worker's side anyway, so going on is acceptable. EndExchange has to handle a false result: it traces the overrun, prints it to stderr, and still clears the abandoned command and sets the idle state. A test should hold a protocol inside Exchange and check that a short bound returns false. Then it should release the protocol and check that a generous bound returns true.